A definition can name an XSL stylesheet in its xsltransform setting, but the output documents are never transformed with it. Each finished file should be run through that stylesheet and rewritten in place. A broken stylesheet should fail the run with a clear error in the log, not quietly leave untransformed output.

Right now OutputDocument::FinishOutput runs the footer pass, ends the document element, copies the stream to the file and closes it, and that is the end. Nothing reads the xsltransform setting. I want the XSL step to run right after the close, on the file named by currentName_. OutputDocument should not own the transformer. I'll give it a non-owning XSLPostProcessor pointer that the run sets through SetPostProcessor. It defaults to null, so existing callers and tests keep working as they do now. The step runs only when a processor is set and xsltransform is not empty.

The transformed text replaces the file through a direct FileSink. An open, write or commit failure throws PlatformError with the errno code and a "Rewriting <name>" message. A failed transform throws XSLPostProcessor::Failure, and I'll note that in the header comment. A test should pin this down: with a malformed stylesheet the run exits 255, the log carries the 105 error that cites the parser location in bad.xsl, and out.xml does not exist afterwards. That last point probably depends on the run's cleanup path, which still needs a look.